When a purchase finishes, the app posts the order ids to the service so the purchase is credited to the user. If that post fails or the service refuses it, the record is silently dropped and the user never gets credit. Records that did not reach the service should be kept across runs and sent again later, when the network is evidently working again and also when the app next starts. A resend must carry the token of the user who bought the order, not whoever is logged in by then, and the same record must not go out twice at once.

Right now `postOrderMethod` builds the signed fields from the cleaned order ids and the token read at call time. It posts them with a success callback that ignores the reply and a failure callback that only calls `XYNetworkAPI::cancelAllRequest()`. Nothing remembers the record, so a server error or a reply whose `success` is not 1 loses the order for good. `fields` also reads the login token itself, which ties any later resend to the current session.

I'll split sending into a `send(oid, token)` path and add a `fields(oid, token)` overload, so a stored record goes out exactly as it was captured. Each record is stored with its token in a persistent pending list. On a failure, or on a reply whose `success` isn't number-or-text one, the record is added. On a good reply it is removed. An in-memory in-flight list guards against sending a record that is already out. That matters because resends are triggered often, and `PendingOrderRecords::all()` may hold duplicates: the startup test adds the same record twice and expects one request.

The trigger for resending is the harder choice. A timer would send blindly while offline. I'd rather use a reply hook on `XYNetworkAPI`: any reply proves the service is reachable. The catch is that the record's own reply also fires that hook. If the service keeps refusing, the refusal would cause an immediate resend, so the hook has to skip replies to `requestString()`. `install()` sets the hook and flushes once at launch, so records left from an earlier run go out at start. The app delegate has to call `install()` after launch and clear the hook in its destructor. The test fixture clears it in `TearDown`.

Tests should pin down these cases:
- A 500 leaves exactly one pending record.
- A `success:0` refusal keeps the record and triggers no extra record request, with the count still 2 after a short wait.
- After the token changes to someone else, a reply to an unrelated request such as `getIcon` resends the record with the original `tok-9`, and the pending list empties.
- Two identical leftover records at install produce a single request.